The help-example run copies the result of the beam calculation field by field into its own separate fields: values, velocity factor text, both resonance labels, extra shortening and report. Every new result means another copy, and a forgotten one goes stale unnoticed. The example should keep the beam run as one whole, so the help numbers, tables and window check always read the same result.

Right now beispielRechnen calls rechneBeam and unpacks the returned rechner::BeamLauf into werte, zusatzVerkuerzung, bericht, vkVerwendet, eigenresonanzDipol and eigenresonanzReflektor on BeispielLauf. It then passes the whole BeamLauf to rechner::bauplanDaten anyway. So the struct holds a partial mirror of a type it already has in hand. I am replacing those six fields with a single `beam` member of type rechner::BeamLauf. That needs the header that declares it instead of the beam calculation and report headers. I would rather do this than add a seventh copied field, because the copies add nothing and only drift.

Every reader has to follow the move. In beispielZahlen, zuschnittTabelle and rahmenTabelle the reads become l.beam.werte.out, l.beam.text4, l.beam.label3, l.beam.label5, l.beam.zusatzVerkuerzung and l.beam.bericht. In beispielFenster the comparisons against the live beam form's Text4, Label3, Label5 and bauplan measurements go straight to l.beam. The blank run and zugabeCm stay separate, since they come from a second rechneBeam call with Luft. The help output should come out identical, and the window check should still pass unchanged. Any other readers of the removed fields probably still need a look.